The test sources need a tidy-up pass that changes no behaviour. In the virtual USB test, the per-matcher using-declarations are clutter. A libusb handle read out of the ftdi context reads like a mistake unless it says why it is held. The tests should read plainly and still pass.

This virtual USB test file pulls in googletest matchers one at a time with using-declarations for Contains and HasSubstr. Each new matcher means another line at the top. I'd rather open the testing namespace once, so the assertions read the same as other gtest-style tests. The risk is name clashes, because the file also opens q7582 and q7582::vusb. I still need to check that nothing there shares a name with a gtest symbol, such as a matcher or Test. The compiler will report any ambiguity.

In TheStandInRefusesWhatLibusbOrTheChipWouldUnderTheRealLibftdi, the handle is copied from ftdi->usb_dev right after ftdi_usb_open. Probably the test uses it again after the context closes the device. A short trailing comment saying the handle is kept past the close answers the obvious question without restructuring the test. This touches no behaviour. The suite should build and pass exactly as before, and no new test is needed.